The board can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to pick a number, play it, mark it, or open the options. The board should also work from the keyboard. The arrows move a visible frame over the numbers. Enter acts as a left click on the framed number, M as a right click, and Ctrl+O as a ctrl + right click on the picture. The frame disappears when the pointer moves. Keys must do nothing while the options window is open, and unrelated keys must not disturb a game in progress.

The board window already routes mouse clicks on numbers and on the picture through one release path. The window test checks the results of that path: which songs the peers were asked to play, which cells are marked, what the restore file holds, and whether options were shown. The keyboard work goes through the same path. The board takes a key, asks BoardKeys for an outcome, then either places the frame or calls releaseOnNumber or releaseOnSurface. So the window test can ask the same questions of key presses that it asks of clicks. The pure key logic has its own tests with a letter script (L R U D, E, M, O). What is missing is proof that real key events reach the window and end in the same marks, records and windows.

I want the keys to go through the window system, so I'll send them with QTest::keyClick on the board's windowHandle rather than on a child widget. A small press helper reads the same letter script as the BoardKeys tests, which keeps the two suites easy to compare. It only needs the letters the window test uses. The keypad and repeat cases stay in the unit test. A frame accessor finds the child named "CorniceTastiera". A frameAround check asks three things: the frame is visible, it contains the label's geometry, and it is less than 20 pixels wider than that label. That last bound stops a frame spread over the whole board from passing.

The play-and-mark cases should mirror the click tests. Walking down four and right three, then Enter, plays Ballo 40, marks 3,3 and writes "ba3". The first Enter only shows the frame. Enter twice plays Spot 10. M marks Spot 20, M twice unmarks it and leaves blank record lines. Ctrl+O shows the options once. I'll keep the duringPlay hook so the test confirms the mark is already set when the play starts, exactly as with a click.

The frame needs its own test. It is hidden at first and appears on Spot 10 at the first key. It follows the arrows to 1,2, and hides when the mouse moves over a number or over bare board. The next key brings it back where it was, not at Spot 10. I'll also check the accessible descriptions, so a screen reader user learns that Enter ("Invio") acts on a number and that Ctrl+O works on the board.

While OpzioniAperte is set, the keys must act the way clicks already do. A mixed script must leave the frame hidden and must not play anything or show options. The earlier right-click mark on 0,0 must survive, and the restore file must stay byte-for-byte the same.

Finally, keysLeaveTheGame only sent bare keys. Now the board grabs some keys, so I need rows where the frame is up first (one Right arrow puts it on Spot 10) and is then followed by unrelated or modified keys: Escape, Delete, F5, Ctrl+R, Ctrl+Q, Shift+M, Ctrl+Return, Alt+M. The loop has to split a combined int into key and modifiers. I'll also mark 0,0 beforehand and assert that nothing played and 0,0 is still marked. That pins down that only the exact bindings act, and that a modified Enter or M does not count as a click.